In the waiting-list request window, the title field already stops at 80 characters, but the note field takes any length. A long note, whether typed or pasted, is only turned away when the database rejects it on save. The message then names the raw column instead of the caption the user sees. Requests handed over from an appointment can also carry a title or note longer than the request columns hold. The request editor should accept exactly what the title and note columns can store. When the database still refuses a text, the error should name the field by its on-screen caption.

Today TVELEventRequestFM::createDetails caps cxDBTextTitle with a bare setMaxLength(80), and nothing caps cxDBMemNOTE at all. PostCurrent and TakeHandedOver pass Current straight to InsertRequest or UpdateRequest. A note longer than WA_WAITINGNOTE holds therefore reaches the database, fails there, and surfaces through the DbError path. Nothing in the call gives the error layer a human name for the field. RequestFromAppointment joins treatment text and title without trimming, so a hand-over can overflow too.

I want the limits defined once, next to AppointmentRequest: RequestTitleLength at 80 and RequestNoteLength at 500, each commented with its column. The editor then uses the constants instead of literals. A QPlainTextEdit has no maxLength, so I use ui::limitLength from the shared TextLimits header, the same helper the event editor's memo fields use. I prefer that to trimming at save time, because the user sees the cut while typing rather than losing text silently. RequestFromAppointment truncates with left() as well, since that data never passes through a widget.

Limiting input does not remove every path to a database refusal. For that I add a RequestLabels struct and give it to InsertRequest and UpdateRequest as a defaulted argument, so other callers keep compiling. The form builds it in a small shownLabels() helper from LabSubject and LabNote via ui::fieldLabel, which probably strips the accelerator and colon. requestParams only sets a label when one is non-empty, so an empty caption falls back to the column name. Both save sites in this form, the handed-over insert and PostCurrent, need the labels.

A test should open the editor, check that cxDBTextTitle->maxLength() is 80, and type 81 characters to see 80 kept. It should type a short prefix into the note and then insert 600 characters. The note must end at 500 and still start with the typed text, which shows the limiter keeps the beginning. After choosing a patient and saving, no dialog may appear, and the WAITINGLIST row must hold a title of 80 and a note of 500 characters.